The data pane has no way to show how far a long-running operation has got. We want a progress display that takes a completion fraction and shows it both as a bar and as a whole-percent label, such as "50 %". Values outside 0 to 1, and NaN, must not produce a broken or negative display. They should clamp to the nearest end, with NaN treated as zero.

The data pane tests currently cover only the header, its buttons and the stylesheet framing. Nothing covers reporting progress. I plan a small widget, BvDataPaneProgress, that owns a BvProgressBar and a QLabel, exposes them through bar() and label(), and takes a double through setProgress. Passing a fraction keeps callers simple: they rarely have integer step counts. The bar runs from 0 to 1000 so it moves in thousandths and stays smooth on long jobs, while the label shows whole percent with a space before the sign. I'm choosing truncation over rounding. 0.1234 should give 123 on the bar and "12 %" on the label, and truncation also means 100 % only appears once the work is truly done.

The edge cases matter most. The fraction is clamped to the range 0 to 1, so 2.0 shows 1000 and "100 %", and -1.0 shows 0 and "0 %". NaN needs an explicit check, because comparisons against NaN fail and a plain clamp would let it through as garbage. I map it to zero. The test is a table of fraction, bar value and label text. It reuses one widget for every case, so each update must fully overwrite the previous state. It needs cmath for std::nan and the two new headers. The build list probably needs the new source files too.